The GTK window test that checks timer ticks arriving while a message box is open are folded into one event has a weak check. It accepts any count of queued events at or below one, so it also passes if the tick is lost entirely. It also counts every queued event, not just timer ticks, so it does not really measure what it claims. The test should assert that exactly one timer event is waiting after the box closes. Separately, the real-click helper that uses the X server should live somewhere other tests can share it.

Right now the message-box test records `window.pending()` right after `messageBoxes().show(...)` returns, and asserts `EXPECT_LE(waitingAfterBox, 1u)`. `pending()` is just `m_queue.size()`, so it counts every kind of event in the queue. The bound is also loose. If the timer stopped posting while the box was open, the count would be zero and the test would still pass. Folding is supposed to keep one pending tick and drop the rest, so the check I want is "exactly one Timer event", not "at most one of anything".

For that I need to count queued events of a single kind. `Window::setTimer` already does this inline with `std::any_of` over `m_queue`, checking `e.event == Event::Timer` before it posts. I'll add an overload `pending(Event)` that uses `count_if` over the queue and returns a `size_t`. Then `setTimer` can use `pending(Event::Timer) == 0` instead of its own lambda, which keeps the folding rule and the test's measurement on the same definition. I'm keeping the no-argument `pending()` as it is, since other callers probably rely on the total. I'm adding an overload rather than making the test walk the queue itself, because the queue is private and the test should not reach into it.

With the stricter check the assertion becomes `EXPECT_EQ(waitingAfterBox, 1u)`. This assumes the box stays open long enough for at least one tick to fire. The timer is set to 5 hundredths, and a person or the test's response hook has to press No, so in practice the test should see many ticks collapse into one. If the box ever closed faster than one timer period, this would flake, so the existing hook's timing is worth a quick look. A CloseWindow or other event sitting in the queue no longer affects the count, which is the point.

Unrelated but in the same file: `clickWidget` fakes pointer motion and button events through XTest and needs X11 and gdkx headers. I'm moving it to a shared test header so other platform tests can do real clicks. The call site becomes `test::clickWidget`, and the XTest and gdkx includes leave this file. The shared version should behave the same way: move to the widget's centre in root coordinates, press and release button 1, then flush.